The sources no longer match what the project's formatter produces under its current style. Running it rewrites trailing-comment alignment, include order, long-line wrapping and case labels. Diffs fill with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the mail-sending header, the trailing comments are hand-aligned in ways the formatter now rejects. In SendResult::Outcome, the comment on Failed is padded out to the same column as the one on CleartextRefused, even though Cancelled sits between them with no comment. In MailSender::Events, the comments on sending and progress share one column while the comment on finished sits further right. The formatter probably treats a comment-less line as the end of an alignment run, and aligns a run of consecutive commented lines to a single column. So Failed's comment gets two spaces, and the sending and progress comments move to the column that finished already uses. Only whitespace inside comments' leading padding changes; the enum values, member types and comment text stay the same.

I'd rather run the formatter over the whole tree than touch lines by hand, so every file reaches the same fixed point. Elsewhere this means the Memo test's own header now sorts with the other project includes. Wrapped loops and EXPECT_EQ calls that now fit get joined, and single-line case labels get split. There is nothing behavioural to test. The check is that a second formatter run leaves the tree unchanged and that everything still builds and passes.